Two gaps show up when the driver works through a gateway or answers catalog calls. First, SQLGetInfo describes the SQL dialect only as the server's. The special characters are always "#$", and the dialect items 1012 to 1019 give the server's answers even when the logon went through Gateway to a DB2-style server. Those items are special registers, the lock hint, set operators, and the characters an identifier may begin with or contain. After a logon with Gateway, applications should get that server's dialect. A handle that logs on again without Gateway should get the server's dialect back.

Second, SQLSpecialColumns with scope SQL_SCOPE_CURROW still asks the server. It should return an empty eight-column result and send nothing.

Today getAskedForInfo answers SQL_SPECIAL_CHARACTERS with a fixed "#$" inside its big switch. It takes no account of `gateway`. Items 1013, 1016 and 1019 need server answers too, and 1012, 1014, 1015 and 1018 should have answers only through a gateway. I expect the numbers without a case end up in the default branch as kaInfoNone, which SQLGetInfo turns into an error. On the catalog side, SSStatement::executeSpecial always builds an `exec sp_special_columns` request, gateway or not, whatever scope the caller asked for.

For the dialect, the cause is that these answers depend on where the logon landed, and a switch keyed only on the info type has no place for that choice. I could put `gateway ? … : …` into each case. That would spread one decision across many cases and mix values that ought to sit side by side. Instead I keep two small constant tables of type/text pairs, kServerDialect and kGatewayDialect. The gateway table carries its long DB2 keyword list for SQL_KEYWORDS. The connection holds a span, dialect_, which starts on the server table in the constructor. connectLogon sets it from `gateway` at the end of every successful logon. Setting it on each logon, rather than once, is what sends a handle that reconnects with GW=0 back to the server's table. getAskedForInfo searches the span before the switch and answers with str(). The old SQL_SPECIAL_CHARACTERS case then has to go, so nothing answers it twice. The lookup runs before the DBMS_VER query and the oldGateway check, so those values do not affect table items.

Items that are in neither table keep their current behaviour, and the test expects "error" for them. The server's SQL_KEYWORDS is not in the server table, so it still comes from elsewhere. The test expects it to be empty, and I should confirm that this holds for the server.

For SQLSpecialColumns, SQL_SCOPE_CURROW means columns valid only while the cursor stays on the row. The server has nothing useful to say about that, so the driver can answer locally. executeSpecial checks catalogArgs().scope first, releases any pending results and sets an empty framework result. That result must look like the normal one, with ODBC's eight columns. runCatalogRpc already builds that shape from sybCatalogNames, so I move that code into sybEmptyCatalogResult and call it from both places. The check comes before the gateway branch, so both paths skip the round trip.

The same change also touches the gateway handling in SQLTables: synonyms are requested through the 0x10 table-type bit, and the owner is empty on a synonym's row. serverTypeName is pulled out of skippedTypeRow. Both are separate from this test file.

The tests need to pin down three things for the special-columns case. For each of the three scopes, SQLNumResultCols reports 8. Column 2 holds nothing for CURROW and "k" for a primary-keyed table under the other scopes. The ct_send count stays the same for CURROW and grows for the others. For the dialect, I connect once with GW=0 and once with GW=1 and compare each listed item, including "error" where no answer is expected. I check that the server's keywords are empty and that the gateway's start with "AUDIT,BUFFERPOOL,". Then I disconnect the gateway handle, reconnect it with GW=0, and check that item 1016 is back to "$#_0123456789".